An art text's texture name should read only a file the site may name: a relative name resolved against the site's folder, and nothing otherwise. Today it decides this on its own, unlike text-box pictures, so the same name can probably resolve differently. All places should follow one rule.

Right now textureSource in the art text code runs the name through NormalizeLocalPath and accepts it if IsRegularFile says yes. Its comment promises that a relative name counts against the site's folder. However, the text-box picture code resolves through ResolveSiteReference with ReferenceFolder(), and it notes that it never uses the working folder. So NormalizeLocalPath alone probably does not follow that rule. The nav bar's LoadIfExists and DialogReadableFile copy the same pattern. I could copy the ResolveSiteReference call into each place, but then four places would keep the rule in step by hand. Instead, each one asks CurrentSiteFileJudge().Readable(name) and uses its result. For that, each file includes model/SiteReferences.h.

Edge cases matter here. An empty or missing name, a directory, and a name outside the site must all come back as "". Callers such as LoadIfExists then treat that empty result as missing. DialogReadableFile keeps its own check for a blank name. I still need to see whether NormalizeLocalPath or the FileUtil include is used anywhere else in the art text file before I drop it. Tests should pin down three things: a relative texture name resolves against the site folder and not the working folder, a nonexistent file yields "", and a directory name yields "".